Start-up has to close its splash window before any modal box or dialog opens, so nothing appears hidden behind it. Today that only works for whichever Ui door is current when start-up begins, and each new modal call has to be remembered in a separate wrapper. The busy cursor during start-up also goes straight to Qt instead of through the Ui door, so tests cannot see it. I want every door, real or scripted, to close the splash on any modal call, and start-up's busy cursor to go through the door. Behaviour for users should stay the same.

Right now `Startup::run` records `Ui::current()` in `m_previousUi`, builds a `SplashClosingUi` around it and installs that. The wrapper calls `m_host.closeSplash()` before `msgBox`, `inputBox`, `openFile`, `saveFile`, `chooseFolder`, `choosePrinter` and `showModal`, and passes `beep`, `openUrl` and `setBusy` through unchanged. The destructor puts the previous door back only if the wrapper is still the current one. This is fragile. If anything installs another door while start-up runs, the splash stops closing, and restoring the old door depends on that check. Every modal method added to `Ui` also has to be copied into the wrapper by hand. `StartupHost::setBusy` calls `QApplication::setOverrideCursor` directly, which skips the door, so a scripted Ui never sees the busy state.

The cause is that "something must happen before every modal" is attached to one decorated door instead of to `Ui` itself. I will make the modal calls on `Ui` non-virtual. Each one first runs a single process-wide hook set with `Ui::setBeforeModal`, then calls a protected virtual (`showMessage`, `askText`, `askFile`, `askFolder`, `askPrinter`, `runModal`) that each door implements. `Startup::run` then only sets the hook to a lambda that closes the splash and records `m_closesSplash`. The destructor clears the hook when it was set. The decorator, `m_previousUi` and the unique_ptr all go away.

I could keep the decorator and just fix the restore logic, but that still misses doors installed later and still needs updating for each new modal call. A static hook on the base class covers every door at once. `beep`, `openUrl` and `setBusy` stay plain virtuals and do not run the hook, which matches what the wrapper did.

A few edge cases follow from this. On the already-running path, `run` returns before setting the hook, so the destructor must not clear it; the flag handles that. The hook captures `this`, so clearing it in `~Startup` is required, or a later message box would call into a dead object. `StartupHost::setBusy` becomes `Ui::current().setBusy(busy)`, so `QApplication` is no longer needed in this file. The path helpers move to `paths::templateDatabase`, `workingDatabase`, `infFolder` and `collector`. I have to make sure they still produce `Template.kdb`, `Demodb.mdb`, `INF` and `VandPro` under the same folders.

Other code has to change too. `ScriptedUi` and the real Qt door must move their overrides to the protected names. Because `Ui::current()` will fall back to a headless door instead of building the Qt one, the program's start-up code has to install the real door itself; I need to check where that should happen. Tests should pin down several things with a scripted Ui installed: a message box raised during start-up closes the splash first, and so does a door installed after start-up began. After `Startup` is destroyed, a message box no longer calls the host. The host's `setBusy` reaches the scripted door's busy flag. The already-running path leaves any existing hook untouched.